In the input dialog, a screen reader announces the text field without saying which variable is being asked for. The keyboard hint (Enter moves on, Shift+Enter adds a new line) is visible but never spoken. Blind users cannot tell what to type or how to confirm it. The field should be named by its prompt label and should carry the key hint.

In TinputEdit's constructor, Label1 shows the prompt, such as "n=?", and memo1 is the multi-line field where the value is typed. The two are not linked. Assistive technology therefore reads memo1 with no name. The KeysHint label sits beside the field as plain text, and nothing ties it to the field either. I'm setting memo1 as Label1's buddy. Qt then takes the accessible name from the buddy label, so the name follows whatever the prompt currently says. A fixed setAccessibleName would go stale every time the variable changes. For the hint, I put the same Polish string that KeysHint displays into memo1's accessible description. That way it is read when focus lands on the field.

The other panels get the same buddy treatment elsewhere, so this dialog matches them. The hint string now appears in two places and the two copies could drift apart. Probably it belongs in one shared constant later. A test should check that Label1->buddy() is memo1 and that memo1's accessible description equals KeysHint's text.